When a read brings in a radio whose band code isn't in the band list, the list keeps showing some other band. A later write then treats that stale band as the radio's and changes the radio's band without asking. Such a read should make the next write ask the band question first, whatever the list shows.

Today a complete read sets LastBand_ from environment_.BandIndex() right after DecodeImage. The write's band check compares the list against LastBand_ and asks only when they differ. The decoder leaves the list untouched when the code is unknown, so LastBand_ ends up as whatever band the list happened to show. A write with an unchanged list then passes silently and overwrites the radio's band code. I could recheck the image at write time, but the session already owns LastBand_. The simplest fix is a sentinel, kUnknownBand (-1), that matches no list index, so the existing comparison asks. HandleRead sets it when HasUnknownBandCode(image) holds. File open probably needs the same thing through SetLastBand. The test harness's DecodeImage must also stop overwriting band with a negative index, to mirror the editor.

The test loads an image with 0x99 in both band code locations and reads it. It expects ReadComplete, band still 0, and LastBand() equal to kUnknownBand. It then calls Blink(6), sets modalAnswer to false and writes. It checks that exactly one question is asked, the outcome is Declined, no blocks are sent, and the radio keeps 0x99.